When more modules are connected than fit across the module select view, the extra cards are laid out past the right edge and cannot be reached. The row should scroll sideways under a visible horizontal scroll bar just below the cards, so every connected module stays usable.

Today ModuleSelectView adds each card straight to itself and resized() places it at pitch times its index. The row has no width limit, so with six cards the last one starts at 1100 and is cut off by an 1100-wide view, with no way to get to it. I'll put the cards in a cardRow component held by a juce::Viewport. The viewport shows only a horizontal bar, in the window's grey. It is sized to the card height plus the bar thickness, so the bar sits right under the cards rather than at the bottom of the view. cardRow is as wide as the wider of the view and the row's own extent, so five cards fit and need no bar. Single-module mode keeps cardRow at the view's width and resets the scroll position. I declare cardRow and viewport before the card lists so the cards leave the row before it is destroyed.

Tests that looked at the row's children now have to read getCardRow(). New tests should check three things. Five cards show no bar and sit at their old positions. Seven cards show a bar at y 260 that is 1100 wide and drawn lighter than the black window. Scrolled to the end, the last card lies inside the view and takes clicks.